When a host application switches the C runtime to a comma-decimal locale such as German, our stored number texts change. Floats get written as "0,5" and "0.5" is read back wrong, so presets stop moving cleanly between installations. Number texts should always use "." and should be read the way the C locale reads them, whatever locale the host has set.

Today FloatingText formats with _snprintf "%g" and returns the result unchanged, and TextToDouble is a plain std::atof. Both follow the runtime's current locale. Under a comma locale the writer puts out "1234,57" and the reader stops at the ".", so "0.5" reads as 0. The header promises the shared C runtime's text forms, so I keep that runtime and its "%g" formatting and only correct the decimal point. On write I take localeconv()->decimal_point and replace it with ".". Switching the locale myself around each call would affect the whole host process, so I avoid that. On read, if the point is already ".", nothing changes. Otherwise I cut the text at the first locale point, because the C locale would stop parsing there, then turn "." into the locale point and call atof.

Tests should run under "German" and pin these cases: "0,5" gives 0, "-3.25,7" gives -3.25, "1,000.5" gives 1, " .5" gives 0.5, and a trailing "x" is ignored. They should also check that INI saves read "F=0.5" and "D=1234.57". The level label in the settings dialog builds its dB text with snprintf, so it needs the same "." fix.